Under Wine, a folder chosen as the XCOPY destination is written as "folder\*.*". Wine's XCOPY then asks whether that names a file or a folder, and if told "folder" it copies into a folder literally named "*.*". The destination's folder level should be written so that both Windows' and Wine's XCOPY read it as that folder.

Right now LocationPart builds the folder level of a pick as the path followed by \*.*. It quotes the whole argument when there is a blank, doubles each % into %%, and leaves accented names alone. Windows' XCOPY takes a destination ending in \*.* as the folder itself, so this works there. Wine's does not. A final separator means "folder" to both, so I am adding a folderBySeparator choice on LocationChoice. The platform also gets a query for which XCOPY it runs. I am keeping \*.* as the default rather than writing a separator everywhere, because the source side still needs the wildcard and Windows users keep today's text.

The tests need to pin down several cases. A folder with a blank, such as "C:\a b", has to come out as "C:\a b\" in quotes. A drive root like "D:\" must not get a second separator. A file-level pick with the flag set must stay exactly as it is today. The UI tests that expect "\*.*" on the destination side also need updating to depend on the platform answer.